Startup currently sets up the shared services: alert and toast presenters, widget appearance defaults and the interim root and recovery screens. Nothing at launch gives the home, Wi‑Fi, safety, account and file features a place to register their screens. Each of these areas needs a startup hook that runs in a fixed order before the interim screens are installed, so later work can fill in real registrations.

Right now TAVOStartupServices::registerAll sets the shared alert presenter to a TAVOQueuedAlertPresenter and the shared toast presenter to a TAVOHUDToastPresenter. It then calls TAVOWidgetsAppearance::registerLaunchDefaults and creates a TAVOInterimScreens instance, which it installs as both the root and the recovery screens. No step lets the feature areas register their own screens. I want one registrar per area, each with a static registerAll that startup calls. That keeps each area's wiring next to its code rather than packed into this central function, and it matches how the appearance defaults are already handled.

I'll place the five calls after the widget appearance defaults and before the interim screens are created. If a registrar later depends on appearance, it will find it ready, and it will run before TAVORootScreens and TAVORecoveryScreens are set. For now every registrar body is empty, so behaviour at launch should not change. The order is home, Wi‑Fi, safety, account, then files. Each area needs a header and a source file, and those files must probably also be added to the build. A test should check that startup still installs the interim screens as both root and recovery, and that each registrar runs exactly once.